Deciding which database server the program uses (the TALLYCLOCK_DATABASE_URL environment variable overriding the DatabaseUrl setting) currently belongs to the attendance database class. The command-line backup and restore must load that class just to ask. That lookup should belong with the settings instead.

Today AttendanceDatabase::configuredServerUrl reads TALLYCLOCK_DATABASE_URL and returns it if it is non-empty. Otherwise it asks SettingsStore for DatabaseUrl in the application section, defaulting to an empty string. openConfigured uses it to choose between the server and the file at `path`. The command-line code wraps it in a local serverUrl helper, and its only reason to include the AttendanceDatabase header is to call it. This is a settings question, not a database one. The obvious alternative is to keep the static on AttendanceDatabase and live with the include, but that ties the backup and restore verbs to the database class for a string lookup.

So I am moving the lookup into SettingsStore as databaseUrl, with the same precedence and the same empty default. openConfigured will call it. The backup and restore verbs will call it directly, so the serverUrl wrapper and the database include go away and the settings header comes in. The header comment on openConfigured should point at the new home rather than restating the rule. Any other callers of configuredServerUrl still need a search. A test should pin three cases: a set environment variable wins over the setting; an empty variable falls through to the setting; and with neither set the result is empty, so openConfigured opens the file.